Our four screenshot tools (report, dialog, spec and preview) each carry their own copy of the same startup and saving code, and the copies have drifted apart. They pick different exit codes when the output folder cannot be made, print different error text, and isolate the user's environment to different degrees: one redirects HOME, XDG_CONFIG_HOME and JOV_PROGRAM_DIR, another only HOME and XDG_CONFIG_HOME, one only the program folder, and the preview tool nothing at all. Every tool should start, check its arguments, report saved pictures and keep away from the user's real settings and data in the same way.

The report tool sets QT_QPA_PLATFORM to offscreen when it is empty. It makes a QTemporaryDir and points HOME, XDG_CONFIG_HOME and JOV_PROGRAM_DIR at folders inside it, then builds the QApplication. It insists on exactly one argument and otherwise prints "usage: report-screenshots FOLDER" and returns 3. It returns 2 if the output folder cannot be created. Its local save() processes events, grabs the window, writes the PNG into that folder and prints either the path or a "cannot write" line prefixed with the tool name. The sample store goes into a "store" folder of the temporary directory.

The other three tools repeat this with small differences. The dialog tool returns 1 when it cannot create the folder, and its save() shows and hides the window around the grab. The spec tool only fakes JOV_PROGRAM_DIR. The preview tool fakes nothing, so it could read or write the real user's configuration. None of these differences is deliberate. They come from copying the code and then editing each copy, so the fix is one shared piece that all four call.

I will put a small ScreenshotTool class in util/ui that takes the tool's name. Building it before the QApplication gives it the chance to set the offscreen platform in time. A start(argc, argv) call after the QApplication checks the arguments, prints the usage line and prepares the output folder. It returns false on any failure, and each tool then returns 3. makeHome() creates the throwaway home, points HOME, XDG_CONFIG_HOME and JOV_PROGRAM_DIR into it, and returns its path. save(widget, name) does the grab and the reporting. I prefer this to a set of free functions because the output folder and the temporary directory must outlive main's setup, and an object that owns them makes that lifetime obvious. The name passed in keeps the usage text right for each tool.

In this tool, takeShots now takes the tool object instead of a QDir. The store's dataPath moves under the returned home, as home plus "/TK", so the store, the settings and the program folder all sit in one place for the run. The other tools change the same way. The spec tool reads JOV_PROGRAM_DIR back from the environment to write its spec file, so makeHome() must set that variable before it returns. The dialog tool still applies its own makeHome(home) to the returned path and makes it the current directory. The spec tool already calls dialog.show() itself. The dialog tool relied on save() showing the window, so I need to check whether the shared save() should show a hidden window before grabbing.

A few edge cases need care. Folding the "cannot create the folder" failure into start() means the dialog tool's exit code there changes from 1 and the report and preview tools' from 2, so scripts that test exit codes probably need a look. A user-set QT_QPA_PLATFORM must still win. The temporary home must stay alive until the last picture is saved, which the tool object ensures because it lives for the whole of main.

A test should run each tool with no argument and expect exit code 3 and the usage line. It should then run each tool with a fresh folder and expect exit code 0, one printed path per picture, and the named PNG files on disk. It should also check that nothing under the real HOME or config folder was touched. For the report tool in particular, the test should confirm that the sample store is created under the temporary home.